Finding a base file by name breaks on Windows. Names are typed in upper case, but the folder may spell the file "Srodki.PST". Other lookups, such as the text list files ("Opisy.TXT", "Dostawcy.TXT") and pattern files, need the same case-blind match. The rule should live in one place so every lookup finds the file as the file system spells it.

Today `existingBaseFile` walks the folder itself with `std::filesystem::directory_iterator`. It upper-cases each file name, compares it with the upper-cased "<name>.PST" and returns the spelling on disk. That logic is private to base-file handling. The new text list files and the pattern files read from `baseFolder` need the same lookup, and copying the loop would spread `std::filesystem` use outside the platform layer. So I'm moving it into the platform paths module as `fileNameAnyCase(folder, name)`. It builds on the existing `listFolder` and `nativePath`, and "" means the current folder as before. `existingBaseFile` then shrinks to one call, and its filesystem includes go.

One difference from the old loop: entries with `folder` set are skipped, so a subfolder named like the file no longer matches. An unreadable folder gives an empty list and therefore nullopt, as the silent error_code did before. A test should pin down a mixed-case file being found under an upper-case name and returned with its own spelling. It should also check that a same-named folder is ignored, that a missing file gives nullopt, and that an empty folder argument works.